The clerk integration tests check too little in places. The log test only counts plain substrings, so it would still pass if the text appeared in some other log line, or if the logged parameter were any quoted value at all. It should confirm that each of the two calls appears as an executed statement and that each carries a 64-character lowercase hex proof as its parameter. The search flow types a word and presses OK directly, skipping the locate step a user would take. Finally, the connection-string helper builds its user name in a way that should be written more portably.

Today the log test asserts that `CALL tarvo.habilita_papel($1)` occurs twice and that `parameters: $1 = '` occurs twice. Those are bare substring counts. With statement logging on, the call text could show up in more than one kind of log line. The parameter check also accepts any quoted value, so it never says what was actually sent. What I want pinned down is that the statement was executed and that the parameter is a proof rather than something arbitrary.

I am switching both counts to `QRegularExpression`, which `QString::count` accepts, and adding the include. The first pattern anchors on `execute`, then any run of non-colon characters (which covers a named or unnamed prepared statement), then `: CALL tarvo.habilita_papel\(\$1\)`. The second requires `parameters: \$1 = '` followed by exactly 64 lowercase hex characters and a closing quote. Both still expect 2, one for the wrong-password attempt and one for the correct one. The existing checks that neither `kPassword` nor "wrong password" appears stay as they are. The regex needs its parentheses and dollar signs escaped. If the proof were ever produced in uppercase hex, the 64-character pattern would miss it, so the format the code generates probably needs a quick look.

In `clerkConnInfo` I am replacing `u"user=" + kClerk` with `QStringLiteral("user=") + kClerk`. Adding a char16_t literal to a QString depends on Qt-version-specific operator overloads. The QStringLiteral form matches the rest of the file and builds the same string.

For the search flow, the poll callback records `fetchedRowCount()` as before, sets the word "24003", and then calls `B_LocalizaClick()` in place of `processEvents()` followed by `B_OKClick()`. This goes through the locate path a user takes. From the intended behaviour, a single matching row should be confirmed automatically, though I should check that `B_LocalizaClick` really does this when the result is one row. The later assertions on the chosen invoice then show that locating and auto-confirming work inside a clerk's session, not only the plain OK button.